Each runtime test file builds its own throwaway root directory by hand. The loop/multiplexer watchdog test does this with mkdtemp, creates the subdirectories, points QUELVAD_ROOT at it, reloads Paths, restores the old value afterwards, and removes what it knows about one path at a time. The daemon, syslog, logfile and system tests carry their own near-copies, and they differ in how thoroughly they restore the environment and clean up. I want every runtime test to get a scratch root in one consistent way, so that cleanup and environment handling are correct everywhere and new tests stay short.

Today `Root` in the multiplexer test does everything itself. It makes a `/tmp/quelvad-loop-XXXXXX` directory and creates `dev` and `dev/misc`. It then places the watchdog device at `dev/misc/gw-wd` as one of three things: an empty file, a symlink to `/dev/full`, or a FIFO. It saves any existing QUELVAD_ROOT, sets its own and calls `Paths::reload()`, then undoes all of that in the destructor with explicit unlink/rmdir calls. `watchdog()` reads the file through an ifstream and a stringstream. The other test files repeat the same pattern with their own helpers, which is why I'm pulling the logic into a shared `testutil::TempDir` in `tests/runtime/test_util.hpp`, alongside a `read_file`.

For `Root` I derive from `TempDir` rather than holding one as a member, so `mkdirs`, `write` and `operator/` are available directly. The constructor shrinks to three steps: `mkdirs("dev/misc")`, `write` for the plain-file case, and the existing symlink and mkfifo calls checked through `made`. `path()` becomes `*this / "dev/misc/gw-wd"`. `watchdog()` becomes `read_file(path())`. With that, `<cstdlib>`, `<fstream>`, `<sstream>` and the `platform/paths.hpp` include are no longer needed.

The behaviour I rely on in the base class, which needs a check, is this. It probably sets QUELVAD_ROOT and reloads Paths by default; the daemon test passes `false` where it apparently should not. Its cleanup must remove a symlink without following it to `/dev/full`, and must remove a FIFO. The old destructor also restored a previous QUELVAD_ROOT rather than just unsetting it, so I want to confirm the shared helper keeps that. Otherwise a run with the variable set could leak state between tests. The existing multiplexer tests for each `Device` kind should pass unchanged, and no scratch directories should be left in /tmp afterwards.